Some controls in the designer window show their hint only as a tooltip beside the mouse. When the pointer rests on them, nothing appears in the status bar, even though the tool bar buttons and several other controls do put their hint there. This affects the test page's Trace box, the Opponent button, the target picture, the report memos, and the previous/next car buttons in the icon box. Every control that has a hint should show that same text in the status bar while hovered. The opponent button's hint must keep naming the current opponent in both places.

At present, BuildControls gives a hint to chkTestTrace, btnLoadOpponent, imgTest, each report memo, btnPrevCar and btnNextCar by calling setToolTip alone. A few other places do more. The add-on combo boxes and the range labels call setToolTip and setStatusTip side by side, and a comment there explains that a hint shows beside the mouse and in the status bar. The controls that only have a tooltip break this rule: hovering them leaves the status bar empty, unlike the tool bar. FileLoad also rewrites btnLoadOpponent's tooltip to add "Current: " and the opponent's name. So even once the button gets a status tip at build time, that status tip would go stale after the first opponent loads.

The root cause is that a "hint" is two properties that must be set together, and every call site has to remember both. Adding setStatusTip next to each setToolTip would work, but the same slip would come back with the next control. I would rather route every hint through one helper, SetControlHint, which sets both from one string. It lives in platform/widgets/WidgetUtils.h, which this file does not yet include. The add-on loop, the range labels in RecalcVehicle and the opponent update in FileLoad then use it too. Once each hint is a single call, the tooltip and the status tip cannot drift apart.

The target picture imgTest is a QLabel, and the memos are text widgets. Status tips travel as QStatusTipEvent when the mouse enters, so they need to show for labels and memos as well as buttons. I still need to confirm that the status bar picks these up inside the group boxes of the test page. The report memos take their hint from a QLatin1String of report.Hint, and that can pass straight through. Hidden controls such as the facing row do not get hints here, so they need nothing.

There is one change in a neighbouring area. FileLoad now returns whether the file was opened, refused or missing. The refused-opponent case can then fall back to the default opponent, and the button's hint then names that default. That lives elsewhere, but the hint it sets must also go through the helper.

A test should start the window with a design loaded. It should walk every child widget of the main window that has a non-empty toolTip, send it an enter event, and check that the status bar's current message equals the tooltip. It should also check that the controls named here are among those found, along with edStatsVehicle, edStatsOpponent and lblRange. Finally, it should assert that btnLoadOpponent's statusTip matches its toolTip and ends with "Current: VezeRidiv". Forms with their own windows should be skipped, because they have no bearing on this status bar.